The test fixture that opens result windows in an MDI area no longer builds. It still includes the postings operations header from its old location under core, and it still reaches the form registry through the bare `ui::Forms` name. Both have moved as part of a wider reorganisation. The fixture should compile against the new layout and keep behaving as before, so the window tests run again.

This fixture builds a book on disk and sets the MDI area on the form registry in SetUp. It clears that area in TearDown, and its `ativar` helper checks `ActiveChild()` before forcing an activation. Each of these calls goes through `ui::Forms`. The registry and form base now live under `platform::ui`: the other sources already write `platform::ui::Forms::setMdiArea`, `platform::ui::Form`, and `platform::ui::PostMessage`. The postings write headers have moved from `core/postings` to `core/escrita`. So the fixture's include and its three registry calls point at names that are gone.

I will switch the include to `core/escrita/Operacoes.h` and fully qualify the three calls as `platform::ui::Forms`. I am choosing full qualification over a namespace alias or a using-declaration because it matches how the rest of the codebase has been updated, and an alias in a header would leak into every test that includes it. The fixture's logic stays the same, and the book-text check in TearDown stays as it is. Tests that use this fixture, such as the one asserting `ActiveChild()` equals the second window, need the same qualification. A successful build plus the existing window tests passing is the check here; the change needs no new test.